The persistence functions of the slope and surface coordinate classes (CCoordBldSurf, CKelBlockSlopeItem, CKelBlockSlopeParam) return false on failure, yet a caller can drop that result without any warning, so a failed load or save can go unnoticed. The compiler should flag any call that ignores these results, in line with the other archive classes.

Today CCoordBldSurf::Serialize, CKelBlockSlopeItem::Serialize, CKelBlockSlopeParam::Serialize2 and the static archive callback CKelBlockSlopeParam::Serialize all return bool. Per the comments, Serialize2 refuses a count that the bytes left cannot hold before anything is resized. Nothing stops a caller from discarding that bool. A half-read archive would then carry on as if it were fine. The neighbouring classes (block cubes, plan items, floors, hikage walls, check points) are getting the same treatment, so these slope classes should match. I am marking only the fallible stored-form functions. IsNearlyEqual and GetOldParam stay as they are.

The attribute itself changes no behaviour. Its real effect is that any call site that ignores the result will now warn, or fail where warnings are errors. So I need to build the project and fix each such site. Where an element serializes its children, a failure should probably propagate with a return false rather than be silenced with a cast. Writers need a look too. The static callback is probably called through a function pointer, where the attribute does not apply, and that is acceptable. The check here is a clean compile with warnings as errors, not a new runtime test.